A damaged index file can make the B-tree cut itself apart instead of reporting the damage. One case is a page below the root whose kind byte claims it is the root or root leaf. Another is a pair of sibling leaves whose next/previous links disagree with their parent. A third is a next link that points at the page a split is about to allocate. Splitting, emptying or merging such pages quietly loses parts of the tree, or in release builds skips a check that only asserts. These operations should instead fail with the index-page-corrupt error, leaving the pages unchanged.

In `TPage::Split`, a page whose `kind_` is `kRoot` or `kRootLeaf` is treated as the root: `was_root` decides whether the split builds a new root above it. `DeleteEntry` likewise only guards the edit position. If a leaf deep in the tree carries a flipped kind byte, a split or an emptying follows that byte and would replace or end the index's real root, dropping every other key. I want a small const helper that asks whether the page claims rootness while the index's recorded root (`owner_->GetRoot(slot_)`) is some other offset. A zero root or a null owner means the page belongs to no tree yet, so that is not damage. I'll call it at the top of `Split` and alongside the bounds check in `DeleteEntry`, so the refusal comes before anything is written.

`Rebalance` checks only that the two siblings share a kind, and then asserts that their links name each other. In release builds the assert is gone, so merging leaves whose chain is cut, or a "pair" that resolves to the same page, rewrites `left.next_` from garbage. I'll turn the assert into a real `PageCorrupt` check that also rejects `&left == &right`, and drop the assert itself. In `Split` there is one more hazard. If the old `next_` already equals the offset the new page was just given, the fresh right half would be linked to itself. That check has to come after `NewPage`, because only then is the offset known.

Tests should damage pages in each of these ways and expect `kErrIndexPageCorrupt`. For the links, cut the left leaf's next link, cut the right leaf's previous link, and point a next link at its own page. The left leaf must still hold its 5 entries afterwards. For a leaf below the root marked as `kRootLeaf`, both the insert path that grows it and the delete path that empties it should be refused, and the real root should still reach the other keys. `FalseRoot` also has to be declared in the class header.